Today the automatic backup taken before a run's first change is something callers must remember to request. They thread a LedgerBackup through app state and call the backup helpers themselves, so any path that forgets gets no copy. The ledger itself should copy its file before the first change of a run, whether that change is an entry, the setup or the password. A failed copy must never block the change, and the failure must still be reported. The tests that check when a copy is taken need to follow the ledger's own state.

Right now the tests ask the app state whether a copy was made, through s.state.backup.taken, and they reach the engine through ledger.engine(). Once the ledger takes its own copy before its first change, it has to answer that itself with backupTaken(), so the restore test checks !s.ledger.backupTaken() after a restore. Engine access should also move off the public Ledger, since callers above the ledger layer are not meant to see the engine. Tests and the ledger layer can reach it through LedgerInternal::engine instead. I could have kept the run backup as a separate object that callers pass around, but that leaves every call site free to skip it. Putting it in the ledger closes that gap.

There is one edge case. makeLedger creates a file and appends entries, and those appends now trigger a copy beside the file. That would put an extra copy in the folder and throw off the count in ListBackups. So makeLedger should tell the ledger to skip the run backup, which leaves the file as an earlier run would have. Other tests that set up data and then act as a new run need the opposite call, forgetRunBackup. The tests should pin down that a restored ledger has not taken a copy yet, and that after the restore there is still exactly one backup of the old ledger.